Some units of work write rows that other programs, including other Pelmora instances, may write at the same time. Today a transaction can either be read-only committed or use the server's defaults. With the defaults, a conflicting writer can leave our single thread, which serves every phone, waiting on a held row for an unbounded time. We need a read-write, read committed transaction that gives up quickly on a held row. Such units should also be able to start a transaction of this kind without changing the kind the transaction object was built with.

Right now `Transaction::start()` checks only whether `kind_` is `ReadOnlyCommitted`. If so, it passes a read, read-committed, record-version, wait parameter block. Otherwise it passes none, so the server's defaults apply. Nothing lets a writer say "read committed, and don't wait forever". I'll add a `SharedWrite` kind whose block is write, read committed, record version, wait, plus a lock time-out of `kLockTimeoutSeconds`. I set that to one second. It is much longer than any unit holds a row, which takes a few milliseconds, and short enough that phones barely notice. The time-out value is a single byte in the block, so the constant must stay below 256. A statement that hits the time-out fails with an error, and the caller has to roll back or retry.

I'll also add `start(TransactionKind)` for a single start with another kind, and have `start()` forward `kind_` to it. Both stay no-ops when the transaction is already active. Runner's `begin` will take a kind, and callers such as the example-table import can ask for `SharedWrite`. Tests should check three things. Two writers on one row: the second should fail in about a second rather than hang. A second writer should see the first writer's committed rows. Calling `start(kind)` must not change the kind a later plain `start()` uses.